When the system-information alarm fires after some task dates have passed, the store relays those tasks to the lists and then sets the alarm, even though relaying the change already sets it. The alarm should be set exactly once per firing, whether or not any task dates passed.

Today `systemInformationTimerDidFire` calls `relayPassedTaskDates(now)` and then calls `armSystemInformationTimer()` unconditionally. When tasks with passing dates exist, the relay goes through `relayWillSave` and `relayChanges`, the same path a save takes. That path probably sets the alarm again itself, so I still need to confirm it does so for every relayed change. If it does, the firing arms the alarm twice: redundant work, and the second arming may not come from the same state as the first. I don't want to strip the arming from the relay path, because real saves share it. I don't want to bury idempotence inside `armSystemInformationTimer` either. Letting the relay report whether it relayed anything is the smallest fix.

`relayPassedTaskDates` returns false on every early exit: no context, an invalid placement time, `now` not after `placedAt`, or an empty change set. In those cases the firing still arms the alarm as before. It returns true only after `relayChanges`. Other callers, such as the refresh for system events, may ignore the result, but I should check whether any of them also arms the alarm afterwards. A test should fire the timer once with a task date passed and once without, and check that the alarm is armed exactly once each time.